Appending text to a logical line that has already been arranged can leave it broken differently from the same text arranged from scratch. Re-arrangement restarts at the last visual line beginning before the new items. An earlier line's break, however, is chosen by scanning and weighing junctions past the point where it ends, so new items can change that choice and the old break is kept anyway. Extending a line also wipes the justification of lines that are not re-arranged. Incremental arrangement should match a full one, and lines whose break stands should keep their adjustments.

Today `arrangeLine` takes `changedFrom` and asks `firstStaleLine` for the last visual line whose start comes before it, then rebuilds from there. That assumes a line's break depends only on items up to where the line ends. `findBreak` does not work that way. It walks `r` forward from `s` until a forced break or an allowed break past the available width, weighs the candidates in that window by badness, and may fall back to the first position whose `minimumEnd` exceeds `a`. So the chosen break can depend on junctions well past where the line ends. If the new items fall inside that window, an earlier line's break can go stale while a later line gets redone.

I want each visual line to record the furthest item its search depended on. `findBreak` takes a `horizon` out-parameter. It sets it to `r` once the scan stops, and on the fallback path raises it to at least `best`. `arrangeLine` seeds it with `s` and pushes it into a new `horizons` vector next to `breaks`. `firstStaleLine` then returns the first line whose horizon is at or after the changed item, and `horizons.size()` when there is none. Re-deriving the window on each call would mean redoing the search. Restarting always at line 0 would throw away the incremental work. A stored index is cheap and exact.

There are edge cases. If no line is stale, the last line still has to be redone because the tail moved, so I clamp `from` to `breaks.size() - 1` and then to 0, which also covers an empty `breaks`. `dropBreaksFrom` has to shrink `horizons` to match `breaks`, or stale entries would line up with the wrong lines. The member sits in the line's header, and `extend` needs a look so that it only lowers `changedFrom` as it does now.

The second problem is justification. `extend` currently zeroes every junction's `extra` on the assumption that the whole line gets rebuilt. Once kept lines really are kept, that wipes adjustments that are never reapplied. I drop that reset and make `justifyVisualLine` clear the line's extras in its `default` branch. The separate case that did only that folds into `default`. Start alignment, and any value without a meaning, then clears leftovers from an earlier alignment instead of silently keeping them.

Tests should append items to a justified, multi-line logical line where the new text shifts the break chosen for a line before the last one. After the incremental arrangement, the breaks and extras must equal those of a fresh layout of the full text. A second case should extend a line whose earlier breaks are unaffected and check that their extras survive. A third should switch alignment back to start and check that no extra remains.